Deleting the current project makes every caller hand in its own yes/no callback. Because of that, the command line fakes an answer inline and reaches into the project layer for the file name. The confirmation question should go through the front end that is already in place. Callers should also have one app-level way to read the current project's file name.

Right now `delete_project` takes a `std::function` called `ask`. It first checks `project::project_file_name()`. If that is empty, it shows "No project to delete." and returns false. It also returns false when `ask` is unset or answers no. The CLI passes a lambda that always says yes, and it includes project_file.h only to compare and print the file name. So the question of who confirms is answered separately at every call site, while the app apparently already has a `front_end()` with an `ask` method. I'll make `delete_project` take no arguments and ask `front_end()`. The console front end then supplies the command line's implicit yes. I'll drop `<functional>` from the header.

I'll add `current_project()`, which returns a reference to `project::project_file_name()`. That lets the CLI stop touching the project layer. Its include probably becomes project_node.h, but that still needs a check.

The tests need a test front end with a settable `answer` and a record of questions asked. They should pin down four things:
- a "no" answer keeps the name;
- a "yes" answer asks exactly "Do you wish to delete the current Project?";
- a "yes" answer clears the name and leaves the file on disk;
- a second delete reports "No project to delete."